RSS feed sections in the app open no real screen. Like data view sections, they fall through to the "no screen yet" placeholder. Users should be able to open an RSS feed section and see its content in a proper screen, the way other section types already work.

Today SectionFactory::sectionViewController checks each section type in turn with dynamic_pointer_cast. RSSFeedSection and DataViewSection share one condition, and both return noScreenYet(*section). So any RSS feed configured in the app lands on the placeholder. Plain, video and camera sections still get nullptr. I will give RSSFeedSection its own check that returns a dedicated RSS feed view controller built from the section, the same way the other controllers are constructed. DataViewSection keeps its noScreenYet fallback.

Because the checks run in order, a subclass relationship could change which branch matches. It is unclear why DataViewSection appears in that shared condition when an earlier check already handles it, so I leave that branch alone.

Besides this file, the new controller needs its header and implementation, plus build registration. A test should pin down that an RSSFeedSection yields the RSS controller rather than the placeholder, and that other section types still map as before.